In the run-results table, a double-click on a file written by Apply to all does nothing today. It should open that written file in the configured text editor, so users can check a run's output without hunting for it in the output folder. Double-clicks elsewhere in the row should do nothing.

The results table is a QTreeWidget. Its rows, the outputs they keep, and the result text all live in the widget's items. Reacting to a double-click on the written file needs that file's full path per row, and that fits poorly in item text. So I am moving the table to a QTreeView over a model, RunResultsModel, which holds the columns and the kept outputs. RunResults keeps its API (rowCount, output, fitColumns, tabSeparated) by delegating to the model, and re-exports the column enum with a using-enum. The view will emit a fileOpenRequested signal for double-clicks on the Written column only. The main window probably routes that signal to the editor.

Every test that reached into the widget's items has to follow. This unit test reads header text through model()->headerData instead of headerItem(). The window helpers use model indexes and visualRect. The integration test checks currentIndex() validity instead of currentItem().

The new test double-clicks the File and Written cells of the same row. It sends a click, then the double-click press, as the system delivers them. It expects one request, from the Written cell only. It then checks that the editor command received the written file's full path.